The Incoming Calls report window reads the run context and the application folder from process-wide globals. This makes it hard to test and keeps it tied to a single global install. It should take everything about the site it runs in from its caller, as the other report windows are starting to do.

Today FrmIzvestajDolazni pulls EarlierData and TextsAvailable from runContext(). It resolves the custom incoming-print file through AppFolder::file and passes AppFolder::path() to installDefaultTemplates. Those are hidden global dependencies. The other report windows (ListReportWindow, FrmExport, FrmSmena, FrmNenaplaceno, FrmIzvestajGrupni) are moving to a Site passed in at construction, so this window should follow the same shape. I'll add a const Site& as the first constructor parameter and keep it as a reference member. I'll forward-declare the class in the header and include site.h only in the implementation.

A reference member means the Site has to outlive the window. Callers probably own one for the whole session, but that needs checking. Every place that constructs FrmIzvestajDolazni must now pass the site. The startup Hotel flag still comes from keys::startup, so that stays as it is. A test should build the window with a Site pointing at a temporary folder. It should check that EarlierData drives the look, and that the custom print buttons appear only when the file exists in that folder.